The account picker's category links are drawn in a fixed blue (#1a56b0) that turns orange-red (#d04010) on hover. That is fine on the light cream background the picker used to have. Now the voucher entry screen gives the picker the skin's own colours, so on a dark skin the links can be hard or impossible to read. The links should keep their familiar blue and hover red, lightened or darkened only as much as the panel's actual background needs, so the links stay usable whatever skin is active.

Today the AccountPickerPanel constructor gives each category link a hard-coded stylesheet: blue text, underline, no border, transparent background, and red on hover. Nothing checks that colour against whatever the panel is painted on. The voucher form now styles the picker with palette(base) and palette(mid) instead of a fixed light colour, and it already runs its own kind colours through readableOn from widgets/Contrast.h. So the links are the part left behind. On a dark Base they sit blue-on-dark.

I'll take the stylesheet out of the constructor and rebuild it in a private applyLinkColors. It reads the panel's background colour with palette().color(backgroundRole()), passes both link colours through readableOn against that colour, and sets the result on every QPushButton whose object name starts with "lnkKmlx". Those are probably the names the category links get. I call it from an overridden showEvent, not from the constructor. At construction time the parent (TF_Pzlr) has not yet applied its stylesheet, so the palette could still be the default one, and a skin switch should also show up the next time the picker opens. The style is only set again when it actually differs. That keeps the repeated show and hide of the picker from forcing a re-polish each time. The padding, underline and transparent background stay as they are, so only the colours change.

One edge case needs a look. palette() may not reflect a background set only by a stylesheet, so I should confirm that the picker's palette(base) styling really yields the Base colour for backgroundRole. A test should do two things. It should show the panel under a dark palette and check that each lnkKmlx link's stylesheet colour passes the contrast threshold against the panel background. It should also show the panel again and check that the stylesheet stays unchanged.